Under Wine, the Windows build hashes every download of a signed list with CNG's SHA-256, which there is plain code. That holds back the hashing thread that follows each download. On processors that have the SHA instructions, the Windows build should hash with them and fall back to CNG elsewhere, giving the same digests either way. The hashing benchmark should then measure the very code the Windows service runs, not a private copy that could quietly drift from it. Its header comment should also say what the service uses on each platform.

Today the benchmark carries its own copy of everything it needs for the hardware path. It has the 64 round constants in a table `K`, and `HasShaInstructions`, which asks CPUID leaf 7 for bit 29 of EBX. It also has `ShaBlocks`, the SHA256RNDS2/MSG1/MSG2 compression of whole 64-byte blocks, marked with a GCC target attribute. `PortableSha256` also reads `K`. None of this reaches the Windows service, which does all its hashing through CNG, and CNG's SHA-256 is plain code under Wine.

I want the Windows service to use the instructions. The compression already exists and is already measured here, so I'll move it, along with the constants and the CPUID check, into a header beside the Windows crypto code. Both the service and this program then include that one header. I could write a second copy inside the Windows file, but then the benchmark would report a rate for code the service doesn't run, and the two copies could diverge. With one header, the benchmark's "instructions" line is the service's rate on the same machine, and `PortableSha256` can keep its constants by naming `kRoundConstants` from the header.

The benchmark now includes that header outside the x86 guard. So on Linux, and on any non-x86 target, the header has to compile by itself. It needs its own architecture guard around `cpuid.h` and `immintrin.h`, or at least the constants must stay usable everywhere. I need to check that on an ARM build. `ZD_BENCH_SHA_NI` stays defined only for x86, and the timing loop still runs only when the check says yes. The GCC-style target attribute and `__get_cpuid_count` also need a look for whatever compiler builds the Windows side. MinGW takes them; MSVC would not.

On the Windows side, CNG only hands back digests, but the instructions only compress whole blocks. So the service must buffer partial blocks, count bytes, and pad per FIPS 180-4 itself. Those edges are where mistakes hide. If the first added piece doesn't fill a pending block, it must return early without compressing. Whole blocks can go straight from the caller's memory. At the finish, once the 0x80 byte is in, more than 56 bytes in the block means the length no longer fits and needs an extra block. The length goes in as bits, big-endian, and the state comes out big-endian too. The CPUID answer should be taken once in a function-local static, so every hash, on every thread, takes the same path. That way a handle never holds mixed state, since the state struct carries both the CNG handle and the chaining state, and the instruction path leaves the handle null.

Here in the benchmark the edit is mostly mechanical. I'll delete `K`, `HasShaInstructions` and `ShaBlocks`, and call `plat::sha256::HasInstructions` and `plat::sha256::CompressBlocks` instead. The seeding from `PortableSha256`'s initial state and the per-piece loop of `piece / 64` blocks stay as they are. I'll rewrite the header comment to say the instruction compression is the Windows service's, compiled in here on Linux, and that without the instructions the Windows service is CNG.

The test must pin down the padding boundaries, and it must reach them through uneven piece sizes so the partial-block buffering is exercised too. Messages of 128 bytes plus a tail of 0, 1, 55, 56, 63, 64 and 65 cover every branch. Each digest should match the one-shot digest. A hash over all the digests, pinned to a known value, catches an error that would otherwise agree with itself. On a Windows machine with the instructions, this runs the new path. Elsewhere it still checks CNG or the other platforms.